The argument binder treats every parameter as something that can be passed either positionally or by keyword. There is no way to declare keyword-only parameters. New batched search methods on the flat and HNSW index classes need options such as thread count or ef that can only be given by keyword. Calls that pass too many positional arguments should then be refused with the usual TypeError, and its counts should reflect only the positional parameters.

Today `bind_fastcall` and `bind_tuple_dict` compare the number of positional arguments against `sig.count`, the total number of parameters. `too_many_positional` also reports `sig.count` as the upper bound, and it picks between the "takes N" and "takes from N to M" wordings by testing `required == count`. A signature whose trailing parameters should be keyword-only therefore accepts them positionally. Its error text would also overstate how many positional arguments are allowed.

I'm adding a `positional` field to `Signature` that defaults to the maximum size_t, so every existing signature keeps its current behaviour without edits. A `positional_count()` helper clamps it to `count`. The two binders check against that, and the error message uses it both as the bound and for choosing the wording, so a signature where all positional parameters are required says "takes N". The alternative was to make every signature spell out its positional count, which means touching every caller for no gain.

Keywords still bind to any parameter, which matches the header comment I'm updating. `bind_positional` only fills the first `positional` slots once the guard has passed, so it probably needs no change, though I'll confirm that. Tests should show that a keyword-only parameter passed positionally raises TypeError with the clamped count, that it still works by keyword, and that signatures with the default are unchanged.